The end-to-end tests that run the built game under Xvfb do not yet show how the game reports damaged packs. A broken download leaves a pack cut short with no unpacked folder beside it. In that case the player should see the pack named once, together with what is wrong with it, and no folder the game looked in should be blamed. These tests should cover a cut script pack, which stops the game with a box; a cut background pack, where the story plays on; and a data pack of random bytes, which is told once, by its box. There is also a second bad system save, which should be kept beside the first one and should not replace it.

Today this suite covers a script cut in half inside the unpacked "Script_Pak" folder, one damaged system save, and a folder the player cannot write to. Nothing in it checks what the executable says when a pack file is damaged and has no folder standing in for it. The unit tests elsewhere now check the text of a pack's load fault and how the stage and game report it. This suite should prove the same thing end to end, on the real stderr and with real boxes, because that is what a player or a game's maker actually meets.

The script-folder test already has a loop that clicks New Game every few seconds while the title is on screen, since a click during the fade-in is dropped. The new pack cases need that same loop but wait for a different condition, so I'm moving it into a fixture helper, NewGameUntil, which takes a predicate. It returns false if the game ends or Eventually gives up first. StopAndExpectANormalEnd only accepts status 0, but a game that stopped on a failure and is left at its box ends with 1. So I'm generalising it to StopAndExpectStatus and keeping the old name as a wrapper for status 0.

I don't want to hard-code the fault text, which depends on where the cut lands. PackCutInHalf resizes the pack to half its size, opens it with a TXePack probe, expects OpenPack to fail, and builds the expected wording from LoadFault: `the pack "name" ` followed by the fault. The stage and scenario unit tests build their expectations the same way, so all three layers agree on one wording.

The pack test loops over two cases and restores each pack from a saved copy afterwards, so the second case starts from a whole folder. For Script.pak the game stops with a box, and the line is "[Game Error] the game stopped: the scene table "Scene.tbl" cannot be read: " followed by the fault. For EvBG.pak there is no box, the story plays on, and stderr says the background "bg001 (.bmp, .jpg, .png or .lzh)" cannot be read. For both cases I assert three things: exactly one line names the pack, that line is the exact text, and no line mentions the folder named after the pack's stem with "_Pak" added. Catching a blamed folder is the point of the test.

For the data pack I write 5000 random bytes from a fixed seed into Game.pak. The game should stop as it starts, wait at a box, and end with status 1 on SIGTERM. Exactly one stderr line names Game.pak. It starts with "[Game Error] " and ends with "could not be set up: the pack "Game.pak" is damaged (it does not begin with a pack's header)". I match only that ending, because the part before "could not be set up" is worded elsewhere.

The system-save test becomes a loop over the names the save is kept as, "TVQESys.sav.bad" and then "TVQESys.sav.bad1". Each round writes new random bytes, starts the game, and checks three things: the line names the file the save is really kept as, that file holds those bytes, and after a normal end LoadSystemData reads the new save. After the loop, "TVQESys.sav.bad" must still hold the first save's bytes, so the second save did not overwrite it. The file comment at the top also needs updating to describe these cases. The new tests use std::function, so I'm adding the functional include.